The rule for how large a radix-4 block is (n points, or n/2 when log2 n is odd) lives only as a local inside the pair-lane kernel path, where it decides which leaf fits. Other code that must make the same fit decision cannot reach it and would have to copy the bit trick. I want the rule available at the kernel-set level, so every caller and test applies one definition.

Today `pairs` in `Radix4Kernels` computes `(n & 0x55555555u) ? n : n / 2` into a local. The mask keeps the even bit positions, so for a power-of-two n it gives n when log2 n is even and n/2 when it is odd. `pairs` then picks `WideLeaf<Butterfly>` only if that block is at least `kSpan`, and otherwise falls back to `PairLeaf16`. Because the value is local, any other dispatch or test that needs to know whether the wide leaf fits has to repeat the expression. I am moving it into a static member of `Radix4Kernels`, next to the explanatory comment. It needs no state and sits naturally beside the kernels whose leaf choice it drives. Making it a free function would separate it from the template that uses it. `pairs` then calls it and its behaviour does not change. The long `sse` call gets rewrapped as well, which is only formatting.

A test should pin down the values: 16→16, 32→16, 64→64, 128→64. It should also check that the leaf choice flips exactly at the `>=` boundary with `kSpan`. The expression assumes n is a power of two, and small odd-log sizes halve, for example 2→1. In the double-lane helpers, the conversion functions now take and return `__m128` blocks instead of loading from and storing to memory. So `Radix4FirstPassPackedDouble` probably has to do its own loads and stores, and I still need to check that.